Pages that ask for notifications, location, camera, microphone, or camera and microphone together should get a real decision from the user. Today the browser does not ask reliably. The user should see a yes/no question that names the page's origin and what it wants, for example "… wants to use your camera". The answer should be remembered, so a page that asks again gets the same result without another prompt. Pages should also be able to go full screen after a click, filling the window and hiding the status bar. Escape should bring back the exact earlier window and browser geometry.

As far as I can tell, the browser has no complete path today from a page's permission request to the user and back. It also has no complete path from a page's full-screen request to the main window. When Qt WebEngine raises a feature permission request and nobody answers it, the page gets a default answer or waits forever. A full-screen request that nobody accepts leaves document.fullscreenElement unset. I need to check exactly what frmMain does with these signals now before I wire anything up.

For permissions, I want one question through the existing yes/no form (frmAsk) rather than a separate dialog for each feature. The caption must follow one pattern: the origin, then " wants to ", then a phrase per feature. The phrases are "show notifications", "know your location", "use your camera", "use your microphone", and "use your camera and microphone". The combined audio and video request is its own feature, so it needs its own phrase and must not produce two prompts. The decision should be kept per origin and feature, at least for the session, so a second request is answered without asking. I prefer that to asking every time, because pages often request again right after the first answer. A per-origin store also keeps one site's grant from leaking to another site.

The tricky part is testing this without real hardware or a position source. With nothing attached, a granted geolocation or getUserMedia call can still fail. So the test page treats only a refusal as "denied". For geolocation that is error code 1, and for media it is NotAllowedError. Any other error counts as "granted". The geolocation call gets a 5000 ms timeout so the wait for that non-refusal error is bounded. Notifications resolve directly to the permission string. The page asks once, writes "answer 1 …" to the title, then asks again. The test clicks cmdYes or cmdNo on the first prompt. It then waits for "answer 2 <granted|denied>" and checks that no question box is showing. That pins down both the answer and the fact that it is remembered.

For full screen, the page needs a user gesture, so the test clicks the focus proxy of the browser widget. The window must then report FullScreen(). The status bar must be hidden, and the browser widget must fill form.rect(). When the page leaves full screen because the user pressed Escape, everything must come back exactly. That covers frameGeometry, the browser widget's geometry and a visible status bar.

To make that testable, I move and resize the window to known values first (1200, 900 and 6000 by 4500, in the form's own units). I record both geometries before entering full screen. So I have to save the normal geometry on entry and restore it on exit, not rely on the layout to settle back. Escape has to reach the page, or be turned into an exit of full screen, while focus is on the web view's input widget.

Other parts probably need work too. frmMain must connect the profile or page signals for permission and full-screen requests. frmAsk must accept a caption built at run time, if it does not already. Somewhere has to hold the remembered decisions. The page title flows into the window caption with kPrefix, which lets the tests watch progress through ::caption(). The data-driven rows cover each feature with both allow and deny, ten cases in all.